The heap-byte counting hook at the end of the test file is more code than it needs to be. It uses a pair of private helpers and then defines scalar, array and sized forms of the global allocation operators, each of which only forwards to those helpers. I want the same counting with less code: every new and delete, including array and sized forms, keeps `g_heapBytes` accurate for the memory-bound test.

Right now `CountedNew` allocates with `std::malloc`, leaving `kHeader` bytes in front of the block to store the requested size, and adds that size to `findlark::g_heapBytes`. `CountedDelete` reads the size back, subtracts it and frees the block. Then six global operators forward to these two helpers: scalar and array new, unsized scalar and array delete, and sized scalar and array delete. The array forms are redundant. The standard library's default `operator new[]` and `operator delete[]` already call the scalar forms, so replacing the scalar ones is enough to count array allocations. With the helpers gone, their bodies can sit directly inside `operator new` and `operator delete`, and the anonymous namespace is no longer needed.

I'll keep a sized `operator delete(void*, size_t)` that just forwards to `operator delete(p)`. That way sized deletes always land in the counted path, and the header size stays the one source of truth for how much is given back. A null pointer still returns early. The over-aligned `align_val_t` forms aren't replaced before or after; whether they matter here still needs a look. The existing memory-bound test should keep passing. It's also worth checking that a `new[]`/`delete[]` pair changes `g_heapBytes` up and then back down by the same amount.